The same helper, which puts one float into every lane of a SIMD lane type or returns it unchanged when the type is float, is written separately in more than one DSP source file, once as lanes_of and once as splat. The copies can drift apart, and each new file that needs it tends to add another. There should be one shared definition that every file uses.

This file defines its own lanes_of<T>. When T is float it returns x, and otherwise it returns T::splat(x). Its one use is in filter_gain, where cutoff is compared with 0.5f. Another file has the same thing under the name splat<T>, keyed on its is_voice<T> variable, and uses it heavily in line_read, body_coefficients and mouth_pressure. The two are identical in behaviour and differ only in name. I am putting one synth_dsp_splat<T> into the shared header, next to synth_dsp_lane_form_of, because that header already holds the lane types and the other synth_dsp_ helpers. The synth_dsp_ prefix fits that header's naming and keeps a short name like splat from colliding with anything in the files that include it. Keeping the local copies as thin wrappers would leave the duplication in place.

In this file I delete lanes_of and have filter_gain call synth_dsp_splat<float or lane>(0.5f). Its output should be exactly the same. The local pick overload for float stays as it is. I still need to check that this file includes the header that now holds the helper, and that nothing else refers to lanes_of. Existing tests that run filter_gain both as float and as a lane type should keep passing with identical results. A build for each lane form would confirm that each instantiation of the helper still resolves correctly.